When someone pastes a whole PEM file, BEGIN and END lines included, as the catalog public key, the loader only says the key is not valid base64. That is confusing. Such input should instead be told plainly that only the base64 text between the BEGIN PUBLIC KEY and END PUBLIC KEY lines belongs there.

ParseCatalogKey passes its input straight to DecodeBase64. A pasted PEM file starts with "-----BEGIN PUBLIC KEY-----", so decoding fails and the user sees "目录公钥不是有效的 base64 文本". That message does not help someone who copied the whole file. The dashes cannot appear in base64, so I check for "-----" before decoding and return a message saying to use only the lines between BEGIN PUBLIC KEY and END PUBLIC KEY. A test in the loader's key cases should prefix a valid key with the BEGIN line and expect exactly this new text, while the "not a key" case keeps its base64 message.

While in this file I am also trimming wasted work in SignedWithKey. The loop always starts at bit 31 of the exponent. For a small exponent, every step above its highest set bit only squares a result that is still 1, and nothing changes. I start instead from the highest set bit, so the outcome is the same. The search stops at bit 0, so an exponent of 0 or 1 still runs one pass.